The server checks at start-up that its runtime directory under the data root is a real directory owned by the user, not a link. It then goes back to that same path to create and lock the lock file and to write the registration record. Anyone who can write the data root can exchange the directory for a link in that gap. The lock file, the lock or the record (pid, port, token) could then land in a directory of the user's own outside the root. Whatever is found at the path during a start, nothing outside the root should be created, locked or re-moded.

Today `private_dir` looks at the runtime directory's path without following a link. It opens the entry, compares it with `fstat` against what it saw, applies `fchmod` 0700 and returns nothing. The descriptor it held is then dropped. `lock_file` takes a full path and calls `open` on it with `O_NOFOLLOW`, which only protects the last component, the lock file name. `write_registration` likewise builds its temporary and final names from the directory path. So the check and the uses are separate path lookups. If the runtime directory is exchanged with a link between them, the later lookups walk through the link. `O_NOFOLLOW` does not help there, and the user's own `runtime.oslock` in the target would be opened and locked.

The fix I want is to check once and then work only through what was checked. `private_dir` returns the `Fd` it already verified. `lock_file` takes that descriptor and uses `openat` with the fixed lock name, keeping the path only for error text. `write_registration` takes the descriptor too, so its temporary file and the rename into `runtime.json` happen relative to it. I prefer this to re-checking the path after each step, because any re-check has its own window. Resolving the path with something like `realpath` also would not close the gap. The caller has to keep the descriptor open until the record is written. The comment at the top of the directory code should say the path is looked at once. The unit tests for `write_registration` should move to passing a descriptor. The old missing-directory case becomes a directory removed after it was opened, which should still give `ENOENT`. I also want a case where the path is renamed and replaced by a link after opening, and the record still lands in the held directory.

In the same spirit, a start that fails at publish should not leave its temporary record, which holds the token, behind. That needs cleanup on every exit path.

For the end-to-end test, a thread keeps swapping the runtime directory and a link to an outside directory with `renameat2` and `RENAME_EXCHANGE`. Meanwhile the server starts a hundred times. Each start either registers, or exits with code 1 and the exact message that the runtime path is not a directory owned by this user. After each start, the outside directory and its `runtime.oslock` must match their earlier state. At the end I assert that exchanges happened and that both outcomes were seen, so the race was really exercised on both sides of the check.